The base64 helpers and their tests spell the fixed-width integer types as std::uint8_t and std::uint32_t. Other code in the project, including newer test code, writes int32_t and similar types without the std:: prefix. The mismatch makes the base64 code read differently from its neighbours and invites mixed spellings in later edits. The base64 source and its tests should use the unqualified spelling (uint8_t, uint32_t) throughout, matching the rest of the codebase. Public signatures, encoding and decoding behaviour, and test expectations must stay exactly the same.

The base64 source has an anonymous namespace holding the alphabet, a kOutside sentinel of 255, and a constexpr makeDecodeTable that fills a 256-entry std::array with kOutside and then writes the index of each alphabet character. After that come two base64Encode overloads, one taking a pointer and count and one taking a vector, and base64Decode, which takes a std::string_view and returns a vector of bytes. Every byte type is spelled std::uint8_t, and the 24-bit accumulators in the encoder are std::uint32_t. Other code, such as the new container and controller tests, writes int32_t unqualified, so this file is the odd one out.

This is a spelling change and nothing more. I will rewrite each std::uint8_t and std::uint32_t as uint8_t and uint32_t. That covers the table element type, the loop index in makeDecodeTable, the encoder's parameter and the accumulators, the vector types in the signatures and the decoder's output, and the static_cast in the byte-emitting lambda. I am leaving std::size_t, std::array, std::vector and std::string alone. The convention I am matching is only about the fixed-width integer aliases, and changing size_t as well would widen the edit for no gain.

The main risk is that the unqualified names are not declared. <cstdint> is only required to provide the std:: forms, although in practice it also puts them in the global namespace. I need to check the includes this file and its header pull in. If they reach the global names only indirectly, I should include a header that declares them directly, probably <cstdint> as it is now, or whatever the project's own headers already rely on. The header's declarations of base64Encode and base64Decode must be changed to the same spelling. The types are identical, so a mismatch would still compile, but it would undo the point of the change.

Behaviour cannot change, because uint8_t and std::uint8_t name the same type. The integer promotions in the shifts and the & 0xFF masking in the decoder also stay the same. The loop index in makeDecodeTable keeps its 8-bit type, and the bound of 64 is well within range. Overload resolution is unaffected, since the vector overload still takes the same element type.

The test file needs the same rewrite in bytesOf, in the all-byte-values round trip, and in the expected vectors of the foreign-character test. No new test is needed. The existing ones already cover the standard vectors, the round trip of all 256 byte values, unpadded final groups, and foreign characters counting as 255. They should pass unchanged, which shows that the rename only changed spelling.